The test helper that launches the vorne-cli binary always runs the executable whose path is fixed when the tests are built. There is no way to point the tests at a different binary without rebuilding, for example an installed copy or a build from another tree. Running the same tests against any chosen CLI executable would make checking packaged builds much easier. Users should be able to pick the binary through the `VORNE_CLI` environment variable.

Right now RunCli builds argv with VORNE_CLI_PATH as the first element and passes that same constant as the path to posix_spawn. The path is fixed at compile time, so the suite can only ever run the binary it was built beside. I want a small lookup used in both places. It reads the VORNE_CLI environment variable and falls back to VORNE_CLI_PATH when the variable is unset or empty. Treating an empty string as unset matters, because `VORNE_CLI=` in a shell would otherwise make posix_spawn fail on an empty path and throw "cannot start vorne-cli" for no good reason.

I could read the variable once into a static. But calling getenv on each use is cheap, and it means a test that changes the environment mid-run still gets the new value. Both argv[0] and the spawn path must come from the same function so they agree. The spawned child still inherits environ unchanged, so VORNE_CLI reaches the CLI too. That is harmless, but worth knowing.

A test should pin down three things: an unset variable uses the built-in path, an empty one does too, and a set one makes RunCli spawn that file. A missing file should still raise the same runtime_error. Any test docs or CI scripts probably need a note about the variable.